The material palette always opens 5 px above the editor's top. The external floor editor needs its palettes 5 px below its top. Its one-column lists of floor types and coverings, and the floor-cover editor's list, also need taller pictures. Right now these palettes open in the wrong place and draw cramped cells. Each editor should be able to say where its palette stands and how tall its pictures are.

Right now MaterialPalette::Open computes Top as at.FormTop minus the fixed kAboveEditorTop of 5. So every editor's palette lands in the same spot above the editor, whatever the editor wants. The picture size already travels in the PictureAnchor. I'll put the vertical offset there too, as PaletteTopOffset, defaulting to -5 so the other editors keep their current placement. Open then uses FormTop plus that offset, and the constant goes away. I prefer this to special-casing keys like "FM" or "FC" inside the palette, because the editor already owns the anchor. The external floor editor sets the offset to 5, and the floor editors add 8 px to PictureHeight for their one-column lists. With taller cells, the painter should keep each picture's aspect ratio instead of stretching it.

A test should cover the four floor-palette cases. It should check Left, Top, PictureHeight and CellHeight for each, where CellHeight is the picture height plus 13 (53 for the taller lists, 45 otherwise). It should also check that imagegridMouseMove finds the second row by the taller cell height.